The settings dialog lets the operator set backup times, directories, the RAR program and copy targets, but it cannot control retention. There is no way to choose how many days or how many archives to keep, or whether missed backups are made up later. Add these controls to the dialog and save them to the INI file's [BAK] section so the backup job can honour them.

Today the dialog's tab order runs from the time list through the mask edit, the two directory edits, the edit field and the second list box, then wraps back to the time list. On OK the [BAK] section holds only TimeCount, the Time_n entries, BakDir and RarProgram. I am adding two edit controls and a check box after the second list box, for keep-days, keep-count and make-up. They go last in the tab sequence so the existing order stays the same, and focus still wraps to kListBox1Id.

On save, KeepDays, KeepCount and MakeUp are written after RarProgram and before [copy]. The key order and the CRLF framing have to match what the writer emits. The OK-path test expects KeepDays=0, KeepCount=3 and MakeUp=1 for a file that never had these keys, so those are probably the defaults the dialog shows. That still needs checking against the loader. The layout test should pin the full tab chain through kEdit2Id, kEdit3Id and kCheckBox1Id, and the round-trip test should pin the exact bytes written. The resource template and control IDs have to change too, and so does the INI read path so that existing values load back into the new controls.